A chart that draws thousands of thin bars through Marks becomes slow. Every mark costs two display items, one for its area and one for its shape, even when the bar is under a point wide and its rounded corners cannot be seen. I want a style setting that gives a size below which marks are drawn as plain rectangles. A run of such marks in one flat colour and opacity should then become a single item, both for their areas and for their rectangles. The picture must look the same, and taps must still land only on the bars themselves.

Today Marks turns every mark into two display items, its area and then its shape, in list order under the transform. The existing test counts on this, and four bars give eight items. For a dense chart with bars half a point wide, that per-item overhead dominates: the renderer handles each item separately, each shape is filled on its own, and hit testing walks every one. The detail the items carry buys nothing at that size, because corners of a tenth on a shape half a point wide stay within a twentieth of a point.

I'd rather make this an explicit setting on MarksStyle than guess a cutoff inside Marks, because only the chart knows when its marks are small enough to stop being shapes. A mark narrower than the setting is drawn as its rectangle. Consecutive marks that qualify and share one flat colour and opacity merge into one item that holds a list of their rectangles, and their areas merge the same way. Merging only consecutive marks keeps list order, so overlaps still paint in the right sequence. Merging only flat, equal paint keeps the single item honest, since one fill colour covers it. A mark of another colour, or one wide enough to stay a shape, ends the run and starts a new one.

The edge cases follow from that. A differently coloured mark in the middle splits the run, so with the third bar red the shape runs come out as two, one and one. When the scale grows so the bars are fifty points wide, nothing qualifies, and the view must go back to eight ordinary items with no rectangle lists at all. Gradients or other non-flat paints should probably never merge. The item's host bounds become the union of its rectangles. Hit testing must not use that union: a press between two thin bars has to fall through rather than count as a tap on the run.

Beyond this file, the style needs the new setting, and a display item needs an optional list of rectangles. The rasteriser has to paint that list as the marks would have been filled one by one. The hit tester has to test each rectangle. The display list's consumers need a look for anything that assumes one geometry per item.

In the test helper, Options gains the threshold and an optional shape, so the bars can be rounded rectangles instead of plain ones. Bars copies the shape into the marks closure and sets it on each mark. The style takes the threshold.

The test should pin the structure and the behaviour. With four bars at scale 0.01 and a threshold of one point, there should be exactly two items, the area colour then the shape colour. Each should carry four rectangles: the areas a point wide at each slot, and the shapes half a point wide at x plus 25 with their heights. The shape item's host bounds should be 25 to 325.5 across. A tap at 125.2 should count and one at 150 should not. The rendered image should differ by at most three levels from the same bars drawn as four separate rounded shapes, since the dropped corners cover under a hundredth of a pixel. The run splitting around a red bar and the return to eight plain items at scale one close it out.